Computing the column boundaries for a long run is slow. Each column's search for its first row waits on cache-missing reads of the ordering times, one column after another. Building the spans for a wide chart over a large store should not stall on memory like this.

Today columnSpans finds each column's starting row with firstRowAtOrAfter, starting from the previous column's result. Each search guesses a row from the times and widens from there, so each column depends on the one before. Its reads of order(row) land in chunks that are probably cold, so the misses come one after another. decimatedPoints already asks the memory ahead by kAhead columns, but it can do that because the spans are known by then. Here they are not known yet. So I estimate where a later column's start would fall if rows were evenly spaced in time: rowsPerMs is taken from the first and last order. I then prefetch order at that row, kAhead = 8 columns ahead.

The store hands out only the quantity values by reference, and order() returns a value. So both store classes need an orderAddress(row) that returns where the ordering time is kept. In the one whose order is the elapsed time, that address is its times entry. The estimate can fall outside the store when t0..t1 reaches past the data, so I only prefetch when 0 ≤ at < rows. With fewer than two rows, rowsPerMs is 0 and the estimate collapses to row 0. The +1 in the denominator keeps it finite. Prefetch is only a hint, so a test should pin that the spans come out identical to before for empty, single-row, uneven and out-of-range time windows.